The function that reads an .xlsx workbook does everything in one long body. It finds the workbook part, scans it for the first sheet and the date system, resolves the workbook's relationships to the sheet, shared strings and styles parts, and then reads the cells. The steps are hard to tell apart, and an inner block and several loose locals blur where each one starts and ends. I want each step to stand on its own so the reader is easier to follow and change. Behaviour must not change: the same refusals, the same messages, in the same order.

Today `readXlsx` runs in three stretches. The first looks through the package relationships for the workbook part. If that fails, it falls back to the usual place, refuses .xlsb, and reports a missing "xl/workbook.xml" as damage. The second stretch sits in an anonymous brace block. It scans the workbook part for the main-namespace `workbookPr`, to get `date1904`, and for the first `sheet`, to get its relationship id. It refuses with "Blatt ohne Verweis" when that id is empty. After the block, a workbook without any sheet is refused. The third stretch walks `readRelationships` for the workbook part to pick out the sheet, sharedStrings and styles targets. It refuses a first sheet that is not a worksheet, and a missing relationship for it. Then it hands everything to `readXlsxCells`.

The seams are already visible. The brace block marks the workbook scan, and the three strings are later gathered into a brace-initialised parts value for `readXlsxCells`. That value is probably the `XlsxParts` type with `sheet`, `sharedStrings` and `styles` fields, in that order. I still need to check its declaration before I fill it by name. So I cut along those seams into three helpers inside the anonymous namespace. One returns the workbook part's path. One returns a small struct holding the first sheet id and the date-system flag. One returns the parts. `readXlsx` moves below the closing of the anonymous namespace and becomes four lines that call them in order. I prefer returning values over passing output references because each step then reads as a question with an answer. I won't fold the relationship walk into the workbook scan: the two read different parts of the package.

Order matters for the messages. The "kein Tabellenblatt" refusal has to stay after the full scan and before the relationships are read. Otherwise a workbook with no sheet would report a missing relationship instead. I keep that check in `readXlsx` rather than in the scanning helper, so the helper only reports what the part says. The "Blatt ohne Verweis" refusal stays inside the scan, at the first sheet element, as before. The `workbookPr` prefix is still worked out from the first start element, so x14 and x15 `workbookPr` elements are still ignored for the date system. I rename the one-letter `v` to `value` while I'm there.

The edge cases carry over as they are. A first sheet whose relationship type is not a worksheet, such as a chart sheet, is still refused. A first-sheet id that has no matching relationship still gives the "Verweis … fehlt" message with the id filled in. Missing shared strings or styles still leave their fields empty for `readXlsxCells` to deal with. The error-handling body of the workbook-part lookup is kept as is; it now returns the path instead of falling through.

Nothing outside this function should need to change, since `readXlsx` keeps its signature. The new helpers stay file-local. If `XlsxParts` has no default-constructible empty string fields, that declaration would need a look.

The existing tests should pass without edits, and that is what I rely on. They should pin down each refusal text: a workbook with no sheet, a sheet element without an id, a first sheet that is not a worksheet, and a missing sheet relationship. They should also cover a date1904 flag set only in an extension `workbookPr`, which must be ignored, and one set in the main `workbookPr` with "1" or "true", which must take effect. Where those cases aren't covered yet, I add them.